Starting or stopping remote support fails too easily. The device's rustdesk service often answers a step with an empty body, and sometimes with a web page, a cut-off answer or JSON that has no "result" field. Today each of these ends the chain with "Invalid JSON response" or "does not say it succeeded", even though the device did the step. Any answer to a step that is not an explicit refusal should count as done, so starting and stopping succeed. A refusal must still stop the chain with its message, with the password masked, and the id must only be taken from a body that really reads as one.

Right now the remote-support tests treat an answer without a clear verdict as a failure. The "answersThatAreNoJson" case uses Fault::NonJson on every request, or on one step through failStep, and expects "Failed to enable rustdesk service: Invalid JSON response - …" and the same for start, password and stop. The refusal table has two more rows of this kind: "success": false counts as a refusal with its message, and {"status": "queued"} ends the chain with "The device's answer does not say it succeeded". That is the strict reading I'm dropping. The service answers its steps with an empty body as readily as with JSON, so the strict reading fails runs in which the device did what was asked.

The new rule is that a step answered with anything other than a refusal is done, and only "result" carries the verdict. Explicit "result": false rows stay in the refusal table, including the one that echoes the password and must come back as eight asterisks. The "success": false row and the "without a verdict" row leave that table. They move to the success side: "success": false with "too short" on the password step now leads to "Remote support started successfully". The production chain has to change to match: it should only fail a step when the body parses as an object whose "result" is false, and no longer treat unparseable bodies or a missing field as errors. I still need to check how the chain reads the step answers.

In the test I'm not keeping the fault mechanism for this. NonJson gives one fixed kind of bad body, but I need an empty body, an HTML page, a cut answer like {"result":fa, an object without a verdict, and the array [false]. So the test gets a stepBody column and a handler on the management port for POST ServicePath and POST ResetPath. The handler returns stepBody as text/html for the matching step, or for every step when step is empty, and {"result": true} otherwise. A null stepBody means every step gets the plain success answer. To match requests to steps I'm pulling the logic that steps() and failStep() both repeat into one stepOf(request): the "operation" of a service POST, or "<method> <path>". steps(), failStep() and the new handler then share it.

The id is a separate question and stays strict. The id is still taken only from a body that reads as one. A web page, a cut JSON answer or two lines of text give "Remote support started but could not fetch ID" with an empty id. A short line such as " 123 456 789\n" gives "123 456 789". Those rows answer every step with the plain {"result": true} and only override IdPath. A new row combines a web page on every step with a web page for the id, to show that the two readings are independent.

For stopping, both an empty body and a web page on "stop" should give "Remote support stopped successfully". The fake now marks rustdesk active for every row. Before, it was set only when the row was a stop.

Besides the success flag and the message, the test should pin the exact requests the device received. The start chain should send enable, start, POST to ResetPath and GET of IdPath, and the stop chain should send stop then disable. This shows that a non-verdict answer does not cut the chain short, and that a "done" reading does not skip a later step. Every row now expects success, so I'm renaming the test answersWithoutAVerdict and dropping its success column.